The CLI commands for the ねじ穴 (screw hole) and ボルト (bolt) pages ignore the settings file given with the settings option. They always use the built-in screw-hole table and the page defaults. The palette pages use the saved table, depth, layers and bolt 分解 and colour choices. The CLI output should honour the same settings file, so that command-line drawings match what the palette would draw.

Today run_screw_hole and run_bolt take their table from builtin_screw_hole_table() and build a default ScrewHolePage or BoltPage, even when options.settings names a file. The prepare path for the pages already reads args.settings.screw_holes and copies each field by hand: depth, extra drill, the layers and overhang for screw holes, and explode, the layers, colours and the inverted bolt_layer_mode for bolts. The CLI path simply never learned to do the same. I want the CLI to load the settings when options.settings is present and turn a load failure into bad_arguments. It should then take the table from settings.screw_holes. When there is no file, a default PaletteSettings is used, and I still need to check that its screw_holes matches the built-in table.

Copying the field assignments a second time would let the two paths drift apart. So I'll move them into apply_screw_hole_settings and apply_bolt_settings, declare them beside the page registry, and call them from both places. The settings must be applied before the NAME=VALUE assignments so that explicit values still win. Tests should check that a settings file changes the CLI depth or layer, that an explicit assignment overrides it, and that an unreadable file is reported as a bad argument.